The KISS import benchmark defines its own do-nothing frame source host. A new fuzz target for KISS byte input needs exactly the same silent host. Make that silent host shared, so benchmarks and fuzz targets use one definition instead of each keeping a private copy.

The benchmark file has a local QuietHost class in its anonymous namespace. It derives from FrameSourceHost and overrides every method to do nothing. Listener() returns nullptr. The benchmark needs it only so that ImportKissBytes and LiveReception have a host that keeps records in the store without touching any UI. The fuzz target I am writing feeds arbitrary bytes to ImportKissBytes and needs the same thing. Copying the class would leave two versions to keep in step with the FrameSourceHost interface.

So I move the class unchanged into its own header, sources/QuietHost.h, which includes FrameSourceHost.h. The benchmark then includes that header in place of FrameSourceHost.h and drops its local definition. The overrides must stay identical, so the benchmark's behaviour does not change. Because the header is header-only, no build target has to link anything new. Since every method is marked override, a later change to any of these FrameSourceHost methods will fail to compile here, which is the check I want.